The banded table view's layout object is defined in the header-layout source file, even though it has nothing to do with the band headers. The view is being split into several focused source files for rows, painting, keyboard, mouse and customization. The layout object should live next to the data rows and scrolling areas it assembles, so each file covers one concern.

Right now this file registers TqvGridBandedTableViewInfo with QJ_IMPLEMENT_CLASS and, at its end, defines GetBandedView, which static_casts GetTableView to TqvGridBandedTableView, and GetBandedHeaderViewInfo, which returns FindPart<TqvGridBandedHeaderViewInfo>. That sits under a "Layout object" banner after the header hit-test code. The overview comment in the header now says the layout object belongs in qvGridBandedTableViewRows.cpp along with the data rows and scrolling areas. I plan to move it as a whole rather than leave the accessors here and split the class across two files.

So here I delete the registration line and both method definitions, and keep the closing brace of GetBandedColumnContainerZone. The rows file needs the same QJ_IMPLEMENT_CLASS and the same two bodies. The registration has to exist exactly once, because a missing one or a duplicate would probably fail at link time or at startup. No behaviour should change. Existing grid tests should still pass, and a check that the class resolves through its StaticClass would confirm the registration still happens.